When a plugin's preferences page is created, only the control handed over through NewPageControl stays alive with the page. Other controls the creation call makes, including those made through sub-blocks' own New functions, are dropped when the session clears. Everything the creation call builds should live as long as the page.

Today TPluginDlgMgrSession keeps a control across calls only when someone calls TakeOwnership on its id, which records it in FOwned so that Clear leaves it. The preferences frame does this for its form and for what NewPageControl returns. But PLG_SELECTOR_PREFERENCES_CREATE can create controls through other paths, such as the sub-blocks' New functions, and those all go through AddControl without being taken over. Chasing every creation path to call TakeOwnership would be fragile. AddControl is the one place every control passes through, so I'm giving the session a keeper pointer. While it is set, AddControl appends the new id to FOwned and also to the keeper vector. The frame's FPluginControls then tracks those ids like the ones it already holds.

The keeper has to be cleared on every exit from Initialize, including when SendSelector throws. So I'm using a small RAII scope object in the frame that sets the keeper on construction and resets it to null on destruction. AddControl already takes FLock before writing FControls, so the new pushes happen under the same lock. SetKeeper takes the lock too. The scope starts after OpenPage and after the form is taken over, so the form is not recorded twice. I still need to check whether NewPageControl calls TakeOwnership on an id that is already kept, which would add it to FOwned and FPluginControls a second time. A test should create a page whose creation call makes extra controls, then check that they survive Clear and appear in the page's list. It should also check that controls added after Initialize returns are not kept.